The service and customer search lists each keep their own copy of the same ordering logic: an enum member, an `ordena` setter that calls `reordena`, and an `emOrdem` switch that maps each order to the fields it sorts by. The dialog side also needs one generic way to switch a list's order, by a radio button or by a key, without knowing which list it is. I want the orders of a word-searched list described once, as data passed in by each list, with the lists still exposing their enum-based `ordena`/`ordem` to callers.

Today `ListaPorPalavras` holds the table, the search field and the bank, but the order is left to subclasses through a pure virtual `emOrdem`. `BuscaServicos` and `BuscaClientes` each store an `m_ordem` enum with a default, each implement `ordena` as "set the member, then `reordena()`", and each switch on the enum to call `ordenados` with a field list: nothing, description, or group plus subgroup for services, and nothing, name, or CPF/CNPJ for customers. `carrega` runs the query and passes the rows through `emOrdem`, and `reordena` does the same on the rows already held. The two subclasses' ordering code differs only in its field lists.

Because each switch maps enum values to field lists, the list of orders is really a table. I plan to pass that table into the base constructor as a `QList<QStringList>` indexed by position, along with the starting position. The base keeps `m_ordens` and an int `m_ordem`. `carrega` sorts with `ordenados(..., m_ordens.at(m_ordem))`. A public `ordenaPor(int)` replaces the protected `reordena`, and `posicaoOrdem()` reports the current position. The subclasses keep their enums and get inline `ordena(Ordem)` and `ordem()` that cast to and from the position, so existing callers keep working and `emOrdem` goes away entirely. I prefer this to keeping the virtual, because a virtual gives each new list another switch. A position-based public API also suits the dialog, which needs to trigger an order from a radio button or a key index without knowing the enum type. The dialog's `novasOrdens` and `ordena(int)` work this way.

The enum values must line up with the table positions. Services use Codigo, Descricao, GrupoSubgrupo for {}, {descricao}, {grupo, subgrupo}. Customers use Codigo, Nome, CpfCnpj for {}, {nome}, {cnpj}. That relies on the enums being declared in exactly that order starting at zero. I still need to check the headers, because a reordered enum would silently pick the wrong fields. The old switches also fell through to the last order for any unlisted value. With the new code, an out-of-range position fails in `at()` instead, which is acceptable since only enum casts and dialog indices reach it. The starting positions, `int(Ordem::Descricao)` and `int(Ordem::Nome)`, keep the old member defaults.

`BuscaServicos::abre` used to assign `m_ordem` directly before loading. Now it calls `ordena(Ordem::Descricao)`, which re-sorts the current rows and then reloads. That costs one redundant sort of whatever rows are held, but it is harmless and keeps the member private to the base. `BuscaClientes::abre` needs a look to see whether it reset the order before, so that I leave it behaving the same.

Alongside this, the header comment on `ListaPorPalavras` changes to say the rows are kept in "one of the list's orders", and the constructor documents `ordens` and `inicial`, including that ties break by code. I also need to look at where `reordena` was called elsewhere and switch those calls to `ordenaPor`. The test helpers move `codigoNaLinha` into a shared header, next to grid helpers for the dialog tests.

Tests should pin down that each enum value, through `ordena`, produces the same row sequence the old switch did, and that `ordem()` reads back what was set. After `abre`, the services list should be in description order and the customers list in name order. A reload through `carrega` with words should keep the chosen order. On the dialog side, pressing an order's key or clicking its button should re-sort the list and keep the current row on the same code.